When `floquist calc` is given a file whose name doesn't identify it, a pump rating file with a single bad field isn't recognized as a pump file at all, so the pump reader's line-specific error never reaches the user. A file with a pump rating file's shape should be treated as one, so its real fault is reported by line.

Today looksLikePumpFile decides by running pump::readPumpFile on the file and asking whether it came back ok. That makes detection the same thing as full validation: a genuine pump rating file with one malformed field fails to parse, looks like "not a pump file", and the pump reader's message naming the faulty line is thrown away. Detection should depend only on the file's shape. Then a file that is clearly meant to be a pump rating file goes to the pump reader, and that reader reports the actual problem.

So I read the file with RecordReader::readFile. I accept it only if it parses as records, has exactly pump::kPumpFileLines fields, and the first value is "English" or "International". The line count is what separates it from a graph file, which has 81 records. I still need to check that kPumpFileLines is exposed from the pump header. Tests should cover two cases. First, an extensionless pump file with a bad numeric field should end up at the pump reader's line-numbered error. Second, a file with the right line count but an unknown unit name, or with a different line count, should not be taken as a pump file.